Two test files, the file-mover tests and the cross-device move tests, each define their own private helper that reads a file's bytes. Both return the same "<missing>" marker when the file cannot be opened. The copies are identical and can drift apart, and the next test that needs to check file contents would have to copy it a third time. The shared test environment should offer one way to read a file's contents for assertions, with the same "<missing>" behaviour, and both test files should use it. What the tests check must not change.

Right now this file has its own `contentOf` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The cross-device move test has a byte-for-byte copy of it, which it uses both in its assertions and inside `describeTree` to hash regular files with SHA-1. The shared `testenv` namespace already holds helpers such as `home`, `freshFolder` and `writeFile`, so a read-side helper belongs next to `writeFile`. Putting it there makes write-then-check read the same way in every test.

I keep the exact semantics, including the "<missing>" sentinel. An unreadable or absent file then still fails an equality check against real content with a readable message, and does not just compare equal to an empty array. I declare it in the testenv header with a short comment about that behaviour and define it in the matching source file. Then I delete both local copies and call `testenv::contentOf` at each use. Here that covers the report, album and rename-no-replace checks. In the other test it covers the move assertions and the hash inside `describeTree`. I spell out the namespace rather than add a using-declaration, because these files only pull in individual testenv names as they need them. The `treeOf` helper stays local because only this file uses it. I still need to check that the testenv source file has the QFile include.

Since this only moves code, no new test is needed. The existing assertions on "old", "older", "new", "t", "theirs" and "mine", and the payload checks, must pass unchanged. While touching the test files I also add braces to a couple of single-statement `if` bodies that wrap a gtest macro. Those macros expand to an if-else statement, so braces keep the scope unambiguous.